The command-line checker can't cap how long or how much memory one file's validation may use. A runaway or deliberately slow script can stall a batch run indefinitely, and the memory ceiling is fixed at the library default. Users want to pass a per-file time limit in seconds, with fractions allowed, via --time-limit. They want a memory limit in MiB via --memory-limit. Bad or out-of-range values must be refused as usage errors rather than silently reinterpreted. A file stopped by the clock should get its own exit status, distinct from failure.

Today the options parser knows only --format and --jobs in its table of valued options. Each has a parse function that fills Options or writes a problem message. The library side already takes timeLimitSeconds and memoryLimitBytes through ValidationOptions, but nothing on the command line reaches them. So I add two parse functions and register them in kValuedOptions. The caller then copies the values into ValidationOptions, turning MiB into bytes with a shift by 20, and reports StopReason::TimeLimit with a separate exit status.

For the time limit I want a plain decimal, but strtod accepts much more: hex, "inf", "nan", signs, exponents and leading whitespace. Rather than filter its output, I first scan the input and allow only digits and dots. I call strtod only when that scan passes, then require that it consumed everything. I also reject anything not strictly above zero, written as !(seconds > 0) so a NaN would fail too. Anything beyond a year, kMostTimeLimitSeconds, is refused. Odd inputs like "." or "1.2.3" fail on the end-pointer check or on the zero test. Zero means "no limit" in the library, so zero must not be accepted as a user value.

The memory limit is a whole number of MiB. I parse it digit by digit, stopping as soon as the running value exceeds kMostMemoryLimitMiB. That means the next multiply-by-ten cannot overflow size_t, and very long digit strings are refused cleanly. The range is 1 to the maximum, so 0 is refused here even though the library now treats 0 as unlimited. Both errors go through Formatted with their message constant, and <cstdlib> is needed for strtod. Tests should pin down that "inf", "0x10", "1e3", "-1", "0", an empty value and one past a year are all refused. They should check that "0.5" is accepted, and that memory values of 0, 1048577 and a huge digit string fail while 1 and 1048576 pass.